With duplicate-folder search and JSON output, the folder groups go only into the JSON description, so trash and link acts in that mode never see equal folders. They should act on folders the same way whatever the output format. JSON should still report folder groups apart and not count them as file groups.

Right now `withDuplicateFolders` takes a nullable `SearchDescription` pointer. In JSON mode it moves the folder groups into `json->folderGroups` and returns only the file lines, so `outcome.lines` has no folder lines and any act that follows skips the folders. I want it to always build the mixed list: folder blocks of "…/" lines first, then the file blocks. It will also fill `json.folderGroups` every time, so the pointer becomes a reference.

That breaks `jsonList`. `search::blocksOf(outcome.lines)` will now return the folder blocks too, and the "groups" count would include them even though they are already reported under "folder_groups". So I drop every block whose first line passes `results::isFolderLine`. Checking only `front()` works if a block is all folders or all files, which is how the list is built. I still need to check whether other parts of `jsonList` walk `outcome.lines` directly and would pick up folder lines. A test should run duplicate-folder search with JSON output and check that "groups" counts only file blocks while "folder_groups" still lists the folders.